Every call that changes stored objects commits the server database on its own while holding the thread mediator guard. Other calls, reads included, wait behind that disk write, and concurrent change calls each pay for a full commit. Change calls should return only once their changes are on disk, as now, but without holding the guard during the commit, so that one commit can serve several waiting calls.

Today DatabaseCall hands MediatedCall a second step for change calls that runs gServerDatabase->commit(FALSE, TRUE, NULL) under the same ThreadMediatorGuard. That step runs even when the body fails part way, so memory and disk agree, and the body's failure comes first in the status. The cost is that the whole commit, disk I/O included, happens inside the guard, and each change call commits separately. I want a group commit instead. I plan a global CommitGroup that the change calls share. Each call creates a CommitGroup::Change before taking the guard, probably so the group knows a change is pending. It marks BodyDone inside the guard, still after a failed body as well. It then calls WaitOnDisk after the guard is released, which blocks until a commit that carries its changes has finished. I am not just moving the existing commit outside the guard, because then another call's changes could slip into memory without being committed with them.

Status precedence stays the same: the body's status wins, and otherwise the commit's status is returned. So a commit failure has to reach every call that waited on that commit. The group needs the database before any call arrives, so StartRpcServer gives it the database before the pipe listener starts. Tests should cover several concurrent change calls that each return only after their changes read back from disk, one commit error reported to all waiters, a body error taking precedence, and read calls that never wait on a commit.